The shared mutex behind named mutexes now uses priority inheritance, so the kernel hands the lock to the next waiter when it is released. The benchmark still compares named mutexes only against a bare robust recursive pthread mutex without that protocol. The floor no longer matches what the named mutex is built on, so any gap mixes our own overhead with the cost of the kernel hand-over. The benchmark should measure, both uncontended and contended, a bare mutex of the same kind as the named one, and keep the plain robust mutex so that hand-over cost stays visible.

The benchmark file sets named mutexes against floors measured in the same run. For mutexes the floor is a robust, recursive, process-shared pthread mutex placed in a shared page. InitBareMutex sets it up with those three attributes. BM_BareRobustMutexUncontended locks and unlocks it in one process. BM_BareRobustMutexContended does the same while a forked peer locks and unlocks in a loop until control->stop is set, and then the peer is reaped.

InitMutex now sets PTHREAD_PRIO_INHERIT on the real shared mutex. Its comment gives the reason: with a plain futex mutex, a process killed between clearing the word and waking a waiter leaves that waiter asleep on a free mutex. A PI mutex takes a different kernel path, and that is most visible under contention, where release hands ownership straight to a waiter. Compared with the old floor, the named mutex now looks slower for reasons that have nothing to do with our wrapper. The fair floor is a bare mutex with the same protocol.

I could switch the existing bare benchmarks over to PI. But then the cost of inheritance itself, which is the price we chose to pay for the recovery guarantee, would drop out of view. So I keep both. I give InitBareMutex an `inherit` parameter that defaults to false, so existing callers and the event setup, if any uses it, keep their behaviour. When it is true, it sets the protocol with pthread_mutexattr_setprotocol before init. I turn the two bare benchmarks into helpers, BareUncontended and BareContended, that take the flag. I register thin wrappers for them: the existing names with false, and new BM_BarePiRobustMutexUncontended and BM_BarePiRobustMutexContended with true. Keeping the old names keeps existing result comparisons readable. The header comment at the top of the file should say that the PI bare mutex is now the floor and the plain one shows the hand-over cost.

A few edge cases matter. The attribute must be set before pthread_mutex_init, alongside the others. PI combined with the robust and recursive attributes should still be accepted, since InitMutex uses the same combination, but the return value of init goes unchecked here. If a kernel refused PI, the benchmark would quietly measure garbage, so it may be worth checking the rc or aborting on failure. In the contended case the peer runs the same loop either way, so only the protocol differs between the pairs.

Nothing else needs to change. The named mutex benchmarks already pick up the new protocol from InitMutex. To confirm the setup, it is enough that the two new benchmarks register and run, and that pthread_mutexattr_getprotocol on the initialised attribute reports PTHREAD_PRIO_INHERIT when asked for it.